Building a draw list from a very large entry list, such as 100,000 names, is slower than it should be. Every text gets copied into a hash keyed by string and hashed again when it is looked up. The work is done once per list, but users paste long name lists and expect the draw to be ready right away. Setup should cost close to one pass over the entries. It must still give the same copy rings, distinct-text count and alive ordering as today.

Right now the DrawList constructor walks the entries and skips empty texts. For each remaining text it looks the string up in a QHash<QString, int> that maps text to the position of its last copy. On a miss it inserts the text and makes a one-element ring. On a hit it splices the new position into the ring after the last copy and updates the stored position. m_distinctRemaining is taken from the hash's size. The cost lies in the QHash itself. Each insert stores a QString key, and find then insert on a miss hashes the text twice. All the texts already sit in shape->entries, so the key only needs to be a position into that list.

So I replace the QHash with a vector of ints used as an open-addressing table with linear probing. The capacity is a power of two, at least 16 and at least twice the entry count, so the table stays at most half full and probes stay short. An empty slot holds -1. A slot matches when entries.at(storedPosition) equals the text. The hash is FNV-1a over the UTF-16 units with a final fold. That is enough because users type these lists; nobody crafts them. With a reference to the slot, a miss and a hit share one lookup. The position gets written back either way, and a local counter replaces the hash size.

A few edge cases matter. Empty strings must still be skipped before hashing. Heavy duplication is fine because copies land in the same slot. Once QHash is gone here, the include in the header can probably go. Tests should pin down that the distinct count, hasCopies and the nextSame rings match the old behaviour for unique lists, for lists with many copies and for lists with empty entries.